The command-line tool's command table covers list, show, sheet, mark, revise, export, import, backup, restore, reprice, key and init. It has no commands for verifying the book, listing customers, voiding an entry or redacting data. Users need those four operations as commands. They should appear in the usage text and in unknown-command suggestions, and the tests should expect them in order.

The command table drives three things: the usage text, the list from CommandWords(tool.commands), and the "unknown command" message, which lists every command name in table order. Right now that order runs from list through reprice, then key and init. I am adding verify, customers, void and redact as new rows. I am placing them after reprice and before key, so the key and init entries stay at the end as the setup commands. Because the usage text and the suggestion message are built from the rows, I only need to add rows. Neither text needs hand-editing.

The tests in the CommandTable suite compare exact strings. BookUsageIsMadeFromTheRows checks the joined command words, and ChoosingACommandAndCheckingWhatItTakes checks the message for the mistyped "lis". Both need the new names in the same position, so the tests pin the order as well as the presence. Each new command's own arguments and behaviour probably still need their own cases.